In the quit preview picture, the waving hand sits in the wrong spot: at (58, 150) it does not sit at the character's side. The character is drawn at (100, 190). The wave should sit where the character appears to be waving goodbye, so the "BYE!" scene reads naturally.

PreviewQuit draws a floor strip, a door, and a winking character at (100, 190) leaning with -0.6, -0.3. It then calls DrawWave at (58, 150) and adds a speech bubble reading "BYE!" in the upper left. The wave is placed well left of and above the character. It looks detached from the body, as if it floats between the character and the bubble. I move it to (76, 166), closer to the character's left side and lower, so it reads as the character's waving hand.

The colour StyleColour(8, 0) matches the character's style 8, and the bubble and text coordinates stay as they are. The character's pose and position also stay, so only the wave needs nudging. This matches the wider touch-up of peeking pictures and splash art that is going on at the same time. There is nothing to unit test. The check is visual, in the preview chart mockup, where the wave should touch or hug the character and not overlap the bubble's tail at (88, 140).